When the main window is enlarged during preview, the video picture stays the same size instead of growing to fill the larger panel. Resizing the window should rescale the playing picture to the panel's new size, so that a bigger window actually shows a bigger picture.

Right now the video panel only paints whatever rect_ it last got, and nothing tells the player that the panel changed size. The player keeps scaling to the old dimensions, so growing the window just leaves more grey around an unchanged picture. The clean path is for VideoPanel itself to report its size in device pixels from a resizeEvent override. It should use ClientSize, since that is probably what the player already scales to. TfrmMain then forwards that size to player_.Resize. Polling from the main window's own resize would miss layout-driven changes to the panel. The forward has to be skipped when stopped_ is set, because resizing an idle player is pointless and probably unsafe.

For testing I need a read-only PictureRect() under the same mutex, so the test can see where the picture lands. In the preview test, once playback has drawn a picture, I wait until its width is above zero and record it. Then I enlarge the window by a generous margin and wait, with a timeout, for the width to grow, since rescaling happens asynchronously.